When vexlo-cli sends a request to the running Vexlo app over the live link, it waits silently for the final reply. That reply can take a long time when keys run or files are written. The tool therefore cannot tell a request that is still in progress from an app that has hung or stopped answering. The server should tell a waiting tool that its request is under way, at once and then regularly until the final reply, so the tool can give up on a silent app with confidence. Tests also need a way to see how many connections the server holds and whether its thread is still running its loop.

Today the server's thread polls its connections and takes each well-formed request as a calculator session job. It sends nothing back until the job's reply lands in the outbox. Reply takes only the client and the live::Reply, so every message goes out at the current protocol version. A tool that waits a long time learns nothing between sending its request and getting the answer, so any client timeout has to guess. The client side is moving to a deadline-bounded Ask, which keeps waiting after the request is taken only while the app keeps saying it is working. The server has to keep that promise within live::kWorkingInterval.

I will add a SayWorking for one client, sent as soon as its request is taken, and a SayWorking for all clients whose request is taken but not yet replied to. The loop calls the second one whenever m_lastWorking is older than half the interval. The halving absorbs the poll's slack. I also cap the poll timeout at the next working deadline whenever such a client exists; otherwise kLoopWaitMs alone could let the interval lapse. I prefer this to a separate timer thread, because the outboxes stay owned by the server thread.

Reply gains a version parameter that defaults to live::kProtocolVersion. That probably lets a refusal go out in a version an older tool can read; this still needs a check against the protocol code. Clients that already have their final reply must never get "working" again. For diagnostics I expose Connections and LoopRounds as atomics, updated at the top of each loop round. Tests should pin down three things: "working" arrives at once after a request, it repeats within the interval during a long job, and it stops after the final reply.